The validation report covers only incipient hydrate points: pure-gas guests under both hydrate methods, and methane with inhibitors. The engine also computes critical points of mixtures, and there is published reference data for binary critical points, but nothing checks the engine against it. The report should also compare the engine's critical points for those binaries with the measured values. Its title should stop calling it a hydrate-only document. When the equation has no real critical point, the report must not list a meaningless negative-pressure result as one.

Today the validation tool's main builds a Markdown report titled as a validation of the hydrate model. It runs PureGasSection twice, once for each hydrate method, then InhibitorSection, and writes the result through a temporary file. The file reads its CSV data with a local ReadCsv. That function skips the header line and blank lines, strips a trailing carriage return, and splits each row on commas. It also formats numbers with a local Fixed built on snprintf. Nothing in the report looks at critical points, even though the engine has a critical-point search and there is measured data for binaries in a binary_critical_points.csv under the data folder.

A critical-locus comparison is a separate concern from the hydrate sections, so I want it in its own unit with three steps. ReadMeasuredCriticalPoints reads the data, CompareCriticalLoci runs the engine through the same HeadlessWorkbench client, and WriteCriticalLocusSection appends the table to the report. main then only chains these calls after InhibitorSection. The new unit needs the same CSV reader and the same fixed-decimal formatting. Copying ReadCsv and Fixed a second time would be worse than moving them into shared headers as ReadCsvRows and Fixed under tavrel::validation. The two hydrate sections then switch to ReadCsvRows. The SilentHost that lives in an anonymous namespace in the incipient-point source also moves into a header of its own, because the critical-point runs need a host that drops messages too. Whatever the moved reader does has to match the old ReadCsv exactly, so the hydrate tables come out unchanged. The report title changes to cover the engine's models generally, since it no longer covers hydrates alone.

The binaries expose a real defect in the engine rather than in the tool. In CriticalPointSearch, once the conditions converge, the loop breaks and the pressure is computed afterwards from SrkParameters and SrkPressure. For methane with hydrogen sulfide at its default k_ij, the gas-liquid locus of the equation folds back. At some compositions the critical conditions are met only at a low temperature and a negative pressure. The search accepts that root and reports it as a stable convergence, and the comparison would then show an absurd deviation. The fix is to compute the pressure inside the converged branch and break only when it is positive. Otherwise the search sets restartDue and keeps looking, and if nothing valid turns up it ends as it does for any failed search. I prefer this to filtering negative pressures in the validation tool. Every caller of the critical-point code would otherwise get the same false point, and the comment at the check records why a converged root can still be rejected.

One edge case is that rejecting the root changes the status at those compositions from success to a failure status. The comparison section therefore has to treat a point with no result as "no critical point" and not crash or divide by anything. Another is that P is now set before the break, so the assignment after the loop has to go, while T, V and the status are assigned as before.

The engine test should cover methane with hydrogen sulfide and k_ij 0.091 at three compositions. At a methane fraction of 0.5 the point lies on the locus, and the test checks T and P against values from an independent implementation of the same equation, within tight tolerances. At 0.6 and 0.65 the test expects IterationLimit, so a negative-pressure root can never come back as a result.

I still need to check that the existing methane-binary locus test passes unchanged, and that the regenerated report keeps the hydrate sections identical to before.